The built-in function table records each function's name, arity, argument types and factory, but nothing about what its answer depends on. Some results come only from the arguments. ValueList and QuotedValueList read the cells of a query. Others read state the request decides: variables, the running template, client variables, files, the clock, the random state. Code that needs to know whether a result is a plain product of its arguments has nothing to ask. Every built-in should declare this, the registry should report it for each function it looks up, and a test should hold each declaration to an independent list.

Today a FunctionTableRow holds a name, an arity, packed argument types and a maker, and BuildFunctionRegistry turns the rows into registry entries. The only registry test on the table's contents checks that one name is not accepted twice regardless of case. Nothing records which functions read more than their arguments, so any code that wants to treat a result as derived from its inputs would have to guess, or carry its own list of names that drifts away from the table.

I want the declaration in the row itself, as a required field between the argument types and the maker. Then every table, in every file that defines one, has to state it, and a new function cannot be added without deciding. The alternative is a separate set of exceptions kept next to the code that cares. That set would go stale silently, and it puts the knowledge away from the function it describes. The registered function should expose the value through a getter too, so callers that only have a Lookup result can read it without going back to the table.

There are three kinds: arguments only; query cells, for ValueList and QuotedValueList; and request state, for ParameterExists, FileExists, Now, Randomize, Rand, RandRange, GetTemplatePath, ExpandPath, GetTempFile, GetTempDirectory, DeleteClientVariable and GetClientVariablesList. Most rows take the arguments kind. The test-only rows in the duplicate-name test also need the field filled in, or they stop compiling.

The test should walk BuiltinFunctionTable. For each row it should compare the row's value against sets written out separately in the test, so that a wrong entry in the table is caught rather than copied. It should also look the name up in a fresh driver's registry and check that GetAnswer returns the same value. That catches a registry that drops the field while building entries. The lookup goes by the row's own name, and the registry is built from that same table, so it should always find an entry. The test file probably needs the set header as well.